Replacing a file on the card with a copy can still end up writing outside the card. Only the file's own name is checked. If the song folder, or a device folder above it, is a link, the new file is created wherever that link points, and a failed copy's cleanup removes a file there too. The copy should only ever make or remove a file in the card's own folder, and should fail otherwise.

Today ReplaceWithCopy checks the destination with lstat on the full path and creates a missing file with open(O_CREAT | O_EXCL | O_NOFOLLOW). O_NOFOLLOW and lstat only cover the last component, so every folder along the path is still followed. The failure path calls unlink on the full path as well, so it resolves the folders again. The existing-file branch already goes through UFileImage::OpenRegular, which now resolves relative to a folder opened under the OpenFolder rule. The stat, create and remove steps are the parts that still walk the path freely.

I'll open the parent once with UFileImage::OpenParentFolder and hold it in a StFileDescriptor so it closes on every return. The stat, the create and the cleanup then all go through fstatat with AT_SYMLINK_NOFOLLOW, openat and unlinkat on that descriptor. This is better than a separate check of each folder before the copy, because a check can go stale before the open, while the held descriptor pins the folder the file lands in. If the parent can't be opened, or the name is empty, "." or "..", ReplaceWithCopy returns false before touching anything.

Tests should pin down four cases:
- A song folder that is a link to a folder off the card makes ReplaceWithCopy fail, and nothing appears in the target.
- A link in the destination's own place is left alone.
- A normal copy still creates or replaces the file.
- A failed copy into a new file leaves no file behind.